When several datasets share one store, running out of memory at the wrong moment leaves them inconsistent. A post or delete through one dataset can succeed in the store and then fail while the other datasets are being told about it. Reverting all changes can likewise leave the store reverted while a sharing dataset cannot rebuild what it shows. Freeing the store can also fail partway through. The wanted behaviour is all or nothing: a change or a full revert either completes with every sharing dataset following it, or fails with out-of-memory before anything has changed.

Today `NotifyClients` copies `FClients` into a temporary vector before walking it. For each client it then searches the live list with `std::find`, because a handler may close a dataset while it is being told. That copy is an allocation, and it happens after the store has already changed, so a `std::bad_alloc` there leaves the store changed and no sharer told. The destructor makes the same copy before calling `StoreGone`, which means a destructor can throw. `RevertAll` does everything in a single pass. It restores old data, releases new records, notifies releases and drops kept copies, so nothing gives clients a point to prepare their views and nothing lets the revert be taken back if they cannot.

For notification, I want to walk `FClients` in place, by index, with no copy at all. Leaving is handled by a counter, `FNotifying`. While a walk is in progress, `RemoveClient` nulls the client's slot instead of erasing it. When the outermost walk ends, a small guard object compacts the nulls away, which also covers nested notifications and exceptions thrown by a handler. Re-reading `size()` on every step means a client that joins during the walk is told too. Every other loop over the list must then skip nulls. That includes the destructor (`StoreGone` does not leave the list, so an index walk is enough) and `Shared()`, which has to count only non-null entries rather than use `size()`. I also want hooks so that clients can reserve what they need before a change: `PrepareClients`, which skips the actor, plus `PrepareRevertOfClients` and `FinishRevertOfClients`.

For the revert, I'd rather not let clients rebuild against a store that is already final and unrecoverable. So I split it into `BeginRevert`, `UndoRevert` and `EndRevert`, with a log that records each touched record and its state before the revert. `BeginRevert` reserves everything first: the log entries and room in `FHeapRecords`. After that it only swaps values and changes states. A modified or deleted record exchanges its current values with the kept block byte for byte, so the changes stay in the kept block, and becomes `orsUnchanged`. A new record becomes `orsNewDeleted`, which hides it from views while its values are still alive. `UndoRevert` walks the log backwards and swaps the values back, restoring each state. `EndRevert` is the point where memory is released. It clears `Touched`, drops the kept copies, and for new records briefly sets `orsNew` again so that `ReleaseRecord` can reach the values through `Data`, then calls `NotifyRelease`. `RevertAll` becomes Begin followed by End. Neither Undo nor End allocates.

There are edge cases to get right. A record may lack `HasOldData`, in which case the swap is skipped on both sides. `SwapOldData` returns quietly if no kept block is found. `FChanges` has to rise on both Begin and Undo so that views see each transition. `FTouched` must only be cleared in End, so an undone revert leaves the touched set intact. `MarkHeapValues` after a swap probably keeps heap bookkeeping in line with the values that now live in the record; that still needs a look.

Beyond this file, the dataset's store link needs to implement the new hooks. Post and delete need to prepare sharers before the store changes. Placing an inserted record should reuse a verdict computed in advance instead of evaluating the filter afresh. Whatever drives a full revert from the dataset side still needs to become Begin, then prepare clients, then Finish(true) and End, or on failure Finish(false) and Undo.

For tests, I would force an allocation failure during prepare and during the revert's client step, and check that the store and every sharer are unchanged afterwards. A second test should close a dataset from inside a `StoreChanged` handler and confirm the remaining clients are still told and the list compacts. I would also check that `Shared()` ignores emptied slots, and that `RevertAll` still gives the same result as before.